When the system time zone or the UTC offset changes while a countdown widget is running, such as a daylight-saving switch or a move to another zone, the remaining time goes wrong. It can jump, or a deadline can look already past and fire its notice. The countdown should keep measuring to the same local wall-clock moment without needing a restart.

Right now `updateTimes` computes `m_instants` and calls `CountDownTime::prepare(item, &m_instants)` once. The record's moments are probably turned into epoch values using the UTC offset of the day at that point. `calcLeftDay` runs on every tick and reads `now()`, but it never runs that preparation again. So when the offset changes later, the epoch values still reflect the old zone. Take a deadline at 13:04:05 local time in Berlin: after a switch to New York it is measured against the wrong instant, so the countdown can appear past and emit `deadlineNotice`.

A full re-run of `updateTimes` on every tick would be wasteful. Instead I'll store the offset used at preparation time in `m_preparedOffset`, set in `updateTimes`. In `calcLeftDay` I compare it with `current.offsetFromUtc()` and call `prepare` again only when the two differ. This one check covers both a daylight-saving shift and a real change of time zone. The new member needs declaring in the header. A test should switch the zone from Europe/Berlin to America/New_York at the same local time. It should then check that the widget still shows "03:00:00" and that no deadline notice is sent.